Saving program memories can fail even when every memory is valid. A save merges the current program's memory into what was read back, so the saved text can grow past the limit the reader accepts, and the writer then refuses it. Saves that stay within reasonable bounds should succeed.

Today writeProgramArchive returns false when the produced text is longer than kMaxProgramArchiveText. The reader has the same limit. The header comment says the writer refuses exactly what readProgramArchive refuses. That symmetry fails because a save adds the current program's memory to an archive that was just read. An archive read at or near the limit can therefore produce output over it, and the save fails. I will keep the read limit unchanged and give the writer its own, larger bound, kMaxProgramArchiveWritten, set to four times the read limit. I am not raising the single shared constant, because that would also loosen what the reader accepts.

The writer's check moves to the new constant. The comment also changes: refusal is now tied to non-ASCII names and the written bound, not to "what the reader refuses". A written archive between the two limits will not read back, so any loop that reads an archive back probably needs a look. A test should confirm that output just over the read limit still writes, and that output past four times that limit returns false.